The long-session test for the optimize command checks its text and JSON output against SHA-256 digests. When the output changes, even by a single character, the failure shows only two unequal hex strings. Nobody can tell which line differs or whether the change was intended, and nobody can read what the expected output is. I want the expected output for both the plain and the `--json` runs kept as readable reference text. A mismatch should point to the first line that differs and show both versions. Updating the expectation should become a matter of reviewing a text difference.

Today `LongSessionWritesTheSameBytesAsTheWholeSummaryDid` runs `OptimizeCommand` over 130 generated input values. It runs once with no extra arguments and once with `--json`. It hashes the whole output with `QCryptographicHash::Sha256` and compares the hex against a literal. The test does hold the output to exact bytes. But a failure says nothing about where the output went wrong. The comment above the test also has to describe in words which parts of the JSON digest have changed, because the digest itself cannot show that.

I'll swap the digests for reference files: `long-session.txt` and `long-session.jsonl`, read through `QFile` from a `cli` folder under `ZELTOMIR_TEST_DATA`. A plain `EXPECT_EQ` on two multi-page strings would dump both outputs whole, which is hardly better than two hashes. So I'll add a small `SameOutput` helper that returns a `testing::AssertionResult`. It splits both strings with `test::SplitLines`, walks up to the longer of the two line counts, and reports the first line number, counting from one, where they part, with the line written and the line wanted. When one output is shorter, the missing side reads "(no line)". Splitting can hide differences in line endings or a trailing newline. After the line walk, the helper therefore still compares the raw strings, and if they differ it says the lines agree but their ends do not. That keeps the byte-for-byte guarantee the digest gave.

The case table changes its second element from a `QByteArray` digest to a `QString` file name. `SCOPED_TRACE` then names the file instead of the joined extra arguments, which tells more for the plain case, since that case has no arguments. Opening the file sits under `ASSERT_TRUE`, so a missing data file stops the whole test at once and does not produce a confusing comparison against empty text. The `QCryptographicHash` include goes. `QFile` is needed, and `<algorithm>` is needed for `std::max`.

Other things have to change along with this. The two reference files must exist and hold exactly what the current build writes. Their contents must match the old digests, or the test quietly accepts a different expectation. `ZELTOMIR_TEST_DATA` must be defined for this test target. That probably means a compile definition in the build files, which still needs a look. The data files must not be rewritten by line-ending conversion in the repository, because the final raw comparison would catch that as a false failure. The comment above the test should now speak of the expected files rather than digests.

The test should still pin down the exact bytes of both outputs across the multi-block vertex summary. A deliberately broken reference file should produce a readable first-difference message. I can check that locally by editing a line in one of the files.